The export component cannot yet be used from the program. Its options form is never created during start-up with the other support forms. Nothing tells the component to ask for its format and show its progress through its own windows. Exporting should work like the other tools: its options form is created under the "Creating support forms..." splash step, and its own windows are in use once the program starts.

Right now DialogGroups lists the support forms created under "Creating support forms...". These are TAdvancedScriptOptions, TSQLConnectForm, TFindObjectForm and TNewConnectionForm, each made through Global(...). TTavloProgram::Start checks the install directory and then creates the splash. Nothing about export happens at start-up, so the export component has no options form and no windows to ask for a format or report progress. I'll include the export choice and options dialog headers. TExportOptionsForm goes into that group right after TAdvancedScriptOptions, built the same lazy way, so it appears on the splash like its neighbours. I'll call UseExportWindows early in Start, after the install-dir warning and before the splash. That way the component's own windows are in place before any form could use them, and tests can still install other ones. Where UseExportWindows is defined and exactly what it installs still needs a look.

The startup order test has to list "create TExportOptionsForm" between TAdvancedScriptOptions and TSQLConnectForm. The file-association service also gains AssociatedIcon, probably so the format choice can show each type's icon. Its registry and MIME implementations must return an empty file when no icon is registered.